When a cell editor is closed with Escape and more keys follow at once (a fast typist or a scanner), the grid's OnKeyPress handler should hear the Escape first and then the keys typed after it. Those later keys reopen the editor on the cell. This should hold for every editor kind (normal, spin edit, edit button, rich edit, custom link), so handlers see keys in the order they were typed.

In LeaveCellEditor, the cancel path calls CancelEditorValue(Grid, !Editor.HearsItsKeys). The flag probably makes the cancel report Escape to the grid itself, which happens before the editor is hidden and the grid takes focus back. On the other hand, TExInplaceEdit::wmKeyDown only cancels and hides on VK_ESCAPE, and TEditLink::EditKeyDown only leaves edit mode and reselects the cell. Those two paths don't seem to tell the grid at all. The result is that the grid may miss the Escape, or hear it in the wrong place relative to a burst.

I'll drop the flag from CancelEditorValue. Each path will tell the grid about the Escape (a TellGridEscape helper) once the editor is gone and focus is back. In LeaveCellEditor, the EscapeClosesAsAnyKey branch no longer returns early, so both branches reach the tell. Editors with HearsItsKeys already get the character through hearLeavingKey, so they skip the tell to avoid reporting Escape twice. The queueTyped helper must send Escape as VK_ESCAPE rather than as a character. The test loops over every editor kind: it types Escape and then "5", and checks that the order is Escape then "5" and that edit mode is active again.